The test page dialog only displays the project's LPI. Picking the row that printed best should set the open project's lens LPI, as one undoable step. Separately, the new "fit depth to lens" command should be enabled and greyed out like the other project commands.

Today frameCommand hands runTestPage just a float: the active view's document lpi, or 0 when there is no view or document. That is enough to show a nominal value, but the dialog has no way back to the project, so a row the user picks from the calibration print cannot become the project's LPI. I'll pass the document pointer (view ? view->document() : nullptr) and let printcommands decide what to do with it. There it's wrapped in a QPointer, in case the document goes away while the modal dialog is open. The choice is then recorded through undo::record, followed by notifyChanged and a status notice. The case with no project has to stay harmless: a nullptr still gives a nominal LPI of 0, and the dialog is told that no project is open.

Separately, the new cmd::FitDepthToLens id belongs in the kIds list of updateEnabled. Then it follows the same project || !needsProject(id) rule as the other depth and photo commands. It probably needs a look in needsProject too, to confirm it counts as a project command. Tests should pin down three things: choosing a row changes lpi and undoes in a single step, nothing happens without a project, and the command is disabled when no project is open.